The allocation-row editor ignores the rights of the form it is opened from. Opened from a read-only form, it still edits at full rights, and on closing it asks whether to save. It should never get more rights than its opener. At a read-only level, it should discard changes on close without asking, matching the other restricted editors.

Right now ShowAllocationRowEditor creates the TFILVBearbeitung form and just marks the owner with Q_UNUSED, so the level of the calling form never reaches the editor. Its own Recht stays whatever it was created with. closeEvent then checks editing(). If the row was changed, it always puts the "Daten wurden geändert. Speichern?" question, even when the form is meant to be read-only, and a Ja there would store data.

I'll pass the level across with the shared helper in the rights header, shell::handLevelOn(*form, owner). It applies handedOnLevel, so the editor keeps its own level unless the opener's level allows less. The period planning and accrual forms get the same call, so this follows the pattern and avoids a local copy of the rule.

In closeEvent, when editing() is true and GetRecht() is above 2, I cancel TA_Verrtab before the question. editing() is then probably false, so the dialog is skipped. Level 2 ("Ändern") still gets the question. A test should open the editor from a level-3 form, change a value, close it, and check that no question appears and nothing is stored.